When an RPC III file is cut off somewhere inside its sample data, the import still reports every channel with the full value count from the header and fills the missing values with zeros. The host then receives numbers the file never held, with no sign that anything is wrong. A cut file should instead give each channel only the values it actually holds in full. A channel left with no values should be ignored. A single message box should say that the file is incomplete and name the channels that got fewer values or none.

Right now `ParseRpcFile` reads whatever bytes exist and trims them to an even length. It swaps them if the file is big-endian and hands them to `out.samples`. The header comment says that values the file does not reach read 0. `NoOfValues` and `dataSize` keep the header's counts, so a cut file looks complete with trailing zeros. To fix this I need, for each channel, the number of values the stored bytes hold whole. That count then replaces `NoOfValues`, and I record every reduced channel in a new shortfall on `RpcImport`.

The count follows the group layout. A group holds `pointsPerGroup` points for each channel, so it spans that times channels times 2 bytes. Every group before the one the bytes end in is whole. Inside that ending group, channel k's values start after k times the step. In the last group the step is `lastGroupStep` and only `lastGroupValues` are real, so padding never counts as a value. I clamp the group index to the last group, so a complete file with trailing bytes still gives the full count. I use `CheckedMul` so large headers cannot overflow. An ending that falls exactly on a group boundary correctly gives whole groups only.

A channel that is not short is left alone. A short one gets the smaller `NoOfValues`, and with zero values it also gets `Ignore` 1. The data space shrinks to the records the first channel fills, because the first channel always holds at least as many values as the later ones. Columns past a shorter channel stay as zero padding that no signal reads. Failing the whole import would throw away good data, so I keep what the file holds. `Load` has to show the box, and the fuzzer has to answer it quietly. The tests should cover four cuts: inside the second channel, inside the first channel, inside the last group, and inside the last group's padding, where no box should appear.